The history window's card and chart widgets carry options that nothing in the window uses, and that makes them harder to read and test. Charts accept a y range with an arbitrary lower bound, named x categories that are only ever "1, 2, 3…", and an empty-state text that can be changed at any time. Each subclass also repeats the card's own painting. Tests have to reach charts through accessor methods on the window. I want the chart code trimmed to what the window actually needs, with the same look and tick labels as now, and each card findable by its title.

Today `Card::paintEvent` opens a painter and calls `paintCard`. `Chart` overrides `paintEvent` entirely, opens its own painter, sets antialiasing and calls `paintCard` again before drawing axes and series. Every card that holds something repeats that setup. A better split is for `Card::paintEvent` to draw the frame, title and note, then call a virtual `paintContent(QPainter&)` that does nothing by default. `Chart` overrides only that, and the card keeps control of the order and of the painter. I'll also have the card set its object name to its title, so tests and style sheets can find a chart with `findChild` instead of the window exposing accessors for each one.

The y axis is more general than any caller needs. `Plot` holds `yMin` and `yMax`, `setYRange` flips a `fixedY_` flag, and without a fixed range the code takes `yTicks.front()` as the minimum. Every chart here starts at zero (scores, seconds, percentages), so I'll drop `yMin` and `fixedY_` and keep one `yMax_`. When it is above 0 it is the fixed top. Otherwise the top is the largest point, rounded up to the last nice tick. `Plot::y` then divides by `yMax` alone, `niceTicks` always starts at 0, and bars clamp to the range 0 to `yMax`. One edge case: a negative value would now be clamped to the baseline for bars, and would fall below the plot for points and lines. The data is probably never negative, but I'll check the callers.

Categories are likewise a `QStringList`, but the only use is numbered slots. An int count is enough. Labels become `QString::number(i + 1)`, the widest label is measured over those numbers, and zero means a date axis. I'll rewrite the loop that picks how often to label so that it keeps the first of 1, 2, 5, 10, 20, 50 whose spacing fits and falls back to 50. That must match the current rule, including its "every other from the first, else the first and every n-th counted from 1" placement.

In `dateTicks`, the year steps share the month branch, but with a separate start and stride. Years are just months in multiples of 12, so I'll express them as 12, 24, 60, 120 and 600 months. A month is then labelled when `year * 12 + month - 1` is divisible by n. For n of 6 or less this is the same as the current `(month - 1) % n`. For multiples of 12 it equals `year % (n / 12)`, so the chosen ticks do not move. Steps of 12 months or more keep the year-only label. The week branch can step 7·n days from the first Monday instead of counting an index, which gives the same ticks. I'll also skip a month's first day inside the loop when it falls before `first`, instead of adjusting the start.

The empty text moves into the constructor, since every chart knows it when it is built. `seriesCount`/`series(int)` become one accessor returning the vector. `QStringList` leaves the header. Every place that constructs a `Chart`, calls `setCategories`, `setYRange` or `setEmptyText`, or uses the window's chart accessors needs updating. That means the window and probably the calendar card, which should now paint through `paintContent`.

Tests should pin down several things. Charts are found by title, for example "每局得分". Slot labels read 1, 2, … with the same thinning as before. Long date ranges still get year labels at the same years, and short ones still get week and month ticks as before. A fixed maximum such as 100 for percentages holds, while an automatic one rounds up. The empty text shows when no series has points. The empty-window checks should go through labels found by object name rather than window accessors.